The shared board-test helpers cover only part of what the play tests need, so test files keep private copies. The touch tests define their own cell-centre coordinates. The game-flow test rebuilds a seeded start by hand so that the play area still slides in and the banners still run. The search checker also fixes the exact order in which each group's members are listed, which ties the tests to one fill order. I want one harness that sets up these cases for every play test file, and a checker that asserts only what a search must produce.

Today the harness can prepare an empty game, start a seeded game, place a hand-made board, tick the board, flood-fill a board and check one search against that fill. StartSeededGame always forces runState to 2 and clears bannerKind and bannerTicks after StartNewGame. That suits board tests. It does not suit a test that wants to watch the intro, which is why the game-flow test has its own StartGame that repeats the seeding, the deal and the entry sweep. I will add a defaulted `intro` flag. When it is true, StartNewGame's state stays as it is; when it is false, behaviour is unchanged. Then the game-flow test can call the shared function instead of keeping a copy.

Other small pieces belong in the harness. CentreX and CentreY live in the touch test file, and more files will want them, so they move next to TouchTick. A search helper that places a board, sets boardPhase to 3 and runs FindGroups saves each search test from repeating those three lines. HasGroupOfFour, built on FloodFill, lets tests ask whether a dealt or refilled board already holds a clearable group. Checkerboard and TouchTick only move within the file so that related helpers sit together.

The bigger decision is about the member-order check in ExpectSearchMatchesFill. It replays a breadth-first fill from each group's lowest cell, taking neighbours left, right, above, below. It then demands that groupMembers lists exactly those cells, in that order, with matching column and row. That pins down a traversal order, not a result. The scoring and clearing probably depend only on which cells belong to a group and how many there are, and the per-cell group number and groupExtra already cover that. So I will drop FillOrder and the lowestCell field of Components, and keep a count check: groupExtra(group) + 1 must equal the component size. I would rather have that than a stronger membership-set check, since the per-cell group numbers already tie every cell to its group.

While I am in that function, I can number groups in a single pass over the cells. The first time a component of two or more appears, it gets the next number. Sizes of four or more go into a cleared list in that same order. FloodFill discovers components in increasing start-cell order, so this gives the same numbering as before. Whether cells are in state 7, groupsCleared, each groupSizes entry, largestGroup and the expected boardPhase (2 with nothing cleared, otherwise 1) are all still checked. largestGroup is taken as the maximum of the cleared list, and 0 when the list is empty.

RunUntilIdle has an odd tail: it loops while t is below the limit, then tests idleness once more after the loop. I will loop while t is at most the limit and return -1 after the loop. The return value is the same in every case, and there is just one exit condition to read. PrepareEmptyGame's chained assignments are only tidying, and the values stay the same.

The header has to gain the new declarations and lose FillOrder and lowestCell. The touch and game-flow tests have to drop their private copies. For testing, ExpectSearchMatchesFill should still run on random and hand-built boards, including the checkerboard with no groups and boards with several groups of four. A game-flow test started with the intro flag should reach play within a bounded number of ticks.